When a page call reaches routing, its call site names only the window, the web view and the committed origin, not which document in that page made the call. Since a window's document can now be replaced without a commit, routing and commands need the calling document's token too. Also, ignoring `route_call`'s result should be flagged.

Right now `CallSite` holds the window, the web view and a `CallerOrigin`, and `accept_call` fills it with `window.label` twice and `window.origin`. The runtime is changing `window.document` from a count bumped on every commit to a token string. It is cleared on commit and handed out fresh when a document asks for its key, including one returning from the page cache. So the one place that knows which document is behind a call is the window, and the call site should carry it. I'll add `std::string document` as the last member and have `accept_call` pass `window.document`, so whatever `route_call` passes on can tell documents apart and not only origins.

Putting the member last means other brace-initialized `CallSite`s, probably in tests, still compile with an empty document. I still need to check them so none quietly stands for "no document". I'm also marking `route_call` `[[nodiscard]]`, like the parsers beside it, because dropping its expected result would lose a refusal. A test should check that the site given to routing carries the token the window holds.